The simulated diskpart acts on whatever disk currently answers to a number. That can be a disk another program is using, or a different device that took the number after the checked disk left the bus. It should act only on a disk this process has claimed and that is still the same device. Otherwise it should refuse the way the real tool does, so callers cannot write to the wrong disk.

Right now `selectDisk` opens the disk by number through `devices.openDisk` and builds a `DiskPlan` from the target it gets back. Nothing asks whether this process holds the disk. The step that applies a changed plan also looks the image up by `disk->device` without checking again that the number still leads there. Between select and apply, the device can leave and a new one can arrive under the same number, or another program can take it up. The device layer now keeps claims and can answer `claimedLive(number)`, so I ask it in both places. When the check fails, both paths return the same in-use failure text as real diskpart, with `kScriptFailed`.

At apply time a bare claim check is not enough. I also reopen the number and compare `target->device` with `disk->device`. That catches a swap even if a claim still reports. A plan with no changes still returns true early, so it needs no claim. Tests should pin these cases: select without a claim fails, and a claimed disk that leaves, or comes back under another number, makes the changed-plan apply fail with the in-use message.